The documentation for PackWriter::Append does not say what happens when a sample's value is not finite. It also does not say what state the block and cursor are in after a sample. Callers need to know whether a -125 result means the sample was lost, and what a reader of the block will get back.

Right now the Append comment explains -125 only as a floating-point fault during rounding, in which case the exact value was stored. The codec's Quantize now does more. In version 2 it stores a float at a resolution as the value its reader rebuilds. It also returns -125 for a non-finite result and logs a run of those once. So a caller who sees -125 from Append could get a NaN or infinity, not only a rounding fault, and the Append comment has to say that. I'm rewording the existing comment rather than adding a new error code, because Quantize already reports both cases under -125. I also state that the value is still stored in both cases, the exact one after a fault.

I'm also writing down what holds after every sample. The block's used length, end time and last value are current. The cursor's record holds what a reader of the block would decode, which is the rebuilt value rather than the raw input. Tests should check both -125 cases. For a NaN input and for a rounding fault, they should confirm the sample is still stored. They should also check that the cursor's record matches what a reader decodes after each Append.